In the test host, `Host::part` and `Host::assembly` hold two nearly identical copies of the document-registration logic, differing only in the document type passed. Any future fix to how documents are registered has to be made twice and can drift. Both should share one implementation, with no change in behavior.

Today `part` and `assembly` each build a `SimDocument` from `*state_`, the path name and a type code (1 for part, 2 for assembly). Each then records it in `state_->documentsByPath`, wraps it in a `Document` pushed onto `documents_`, moves the sim into `state_->documents`, and returns the new wrapper. The only difference is the literal type. I'll pull this into one private helper, `addDocument(pathName, LONG type)`, and make both public methods one-line forwarders. I'm keeping it private so callers still go through the named entry points rather than passing raw type codes. A public method taking the type would widen the interface for no gain.

The helper is also declared in the header's private section. The order of operations stays the same: the map entry and the `Document` wrapper take `sim.get()` before ownership moves into `state_->documents`, so the pointers stay valid. Re-adding an existing path still overwrites the map entry while appending a new document, as it does now. A test should check that `part` and `assembly` return documents of types 1 and 2 and that lookup by path still finds them.